Two benchmark programs each carry their own copy of the command-line handling for --runs, --cache and --quick. Both also spell out the program's default audio conversion options by hand. The copies can drift apart. Each of these should be defined once, so both benchmarks parse options and build commands the same way.

Today each benchmark's main loops over argv itself. --quick sets quick. --runs goes through a local ParseRuns or parse_runs, which falls back to 3 when the count is not positive. --cache replaces the cache_folder() default. Quick then forces runs to 1. The same audio options are also typed out more than once: -bitexact, the codec, two channels, 44100 Hz, -vol 256, the bit rate and the format. The engine takes "128" as its bit rate, while today's ffmpeg takes "128k".

I am putting one options parser and one audio-options builder in the shared helper file next to cache_folder(). The builder takes codec, bit rate and format as parameters, because the engine and ffmpeg differ in those values. Each caller still places -ss itself, since in the input-seek case the peer puts it before -i. One small difference is on purpose: a non-positive --runs now keeps the current value instead of resetting it to 3, and the current value is still 3 unless --runs was already given. A test should check that --quick forces one run even after --runs 5. It should check that a missing value after --runs or --cache is ignored. It should also check that each command keeps its options in the same order as before.